The launcher has three new build-time settings, and the test harness does not know about any of them. The first is the child's working directory, "package" or "inherit". The second is interpreter options placed before the script. The third is a module to run with -m instead of the script. The harness still expects every child to run in the package directory and to be started as interpreter plus quoted script plus tail. So a launcher built with any of these settings fails tests it should pass. The harness needs to read these settings and predict the child's command line and working directory to match.

At present the shared test support reads interpreter, script, child_lifetime and the other settings from SETTINGS_DIR using read_setting. expected_line always builds the quoted interpreter path, a blank, the quoted package script path, a blank and the tail. The tests compare the child's cwd directly with the package directory. The launcher can now be built with working_directory, interpreter_options and module, so both of these expectations are fixed where they should be computed. The harness needs to read the three settings the same way as the others and hold them in globals that the header declares.

For the command line, I keep one expected_line and do not fork it per test. If there are options, they go after the interpreter, followed by a single blank. Then comes either the quoted script path or "-m " and the module, and then the tail. An empty setting means that part is absent, which matches the comments in the header. For the directory, I add expected_directory(dir, started_in). It returns started_in only when working_directory is exactly "inherit", and returns dir otherwise, so "package" keeps today's behaviour. The launcher rejects a stamped value other than those two, so comparing against "inherit" is enough here.

The call sites that compare cwd need to pass the directory the launcher was actually started in. ChildLine passes root. The drive-root test passes the subdirectory it launches from, which shows the inherit case differing from the drive root. The doc comment listing the settings files also needs updating. Tests should cover both directory modes and lines with and without options and module. The stamped-resource cases should also reject an odd number of quotes in the options, and a quote or a blank in the module.